When a preparer leaves a Yes/No question blank, the generated e-file XML currently writes that indicator as "false". The return then tells the IRS the organization answered No to something nobody actually answered. Examples include boycott, foreign-account and the follow-up questions on Schedules D, J and N. A blank answer should leave the element out entirely. A Boolean the program itself computes should still be written either way.

Today the text and element overloads of TxmlBaseClass::YesOrNo both reduce to IsYes(text), which makes blank or whitespace-only input read as No. The helper test pins that down with an explicit case: "unanswered is written as false". I plan to check IsBlank in the text overload and route a blank answer to Write(name, {}), which should emit nothing. The element overload will then pass TextOf(element) through the same path rather than collapsing it to a bool first. The bool overload stays as it is, because it is for values the writer decides. That means callers currently passing AsBoolean() for a stored answer, such as the 990-T foreign account and accounting-method lines, should pass the element instead. They still need the bool locally to drive their conditional children. The exposed test edge is a staged AddRefDocID. If the skipped element left its reference pending, the reference would attach to the next element written. Going through Write presumably clears it, but I want a test to pin that down.

Once blanks are omitted, follow-up questions asked only after a "Yes" must be skipped when their parent is No. Those questions are Schedule D line 3b, Schedule N 5b and 7b, Schedule J 9, and 990-EZ 35b, while Schedule J 1b and 2 follow a checked item on line 1a. The same conditions also need missing-answer checks. Otherwise a required answer silently vanishes from the return. The tests should cover an empty string, blanks, a staged reference that gets dropped, and a decided false still being written.